In the MPEG Info window, the header banner and the file name label have sizes fixed to the original design. With a larger system font or high-DPI scaling, the bold "MPEG Info" title in the banner is clipped vertically. The file name label also stays at its design width, so it shows very few characters of a larger font. Both should keep their design size at normal fonts and grow to fit larger ones, so the window stays readable for users who need bigger text.

Today InfoBanner calls setFixedHeight(kHeaderHeight) in its constructor and builds its title font only inside paintEvent. That font is the widget font, bold, at 1.4 times the point size. Nothing connects the banner height to that font. Once the base font gets large enough, the title's line height exceeds kHeaderHeight and the vertically centred text is cut off. lblFileName has the same problem: setFixedWidth(kFileNameWidth) is a constant, even though the label's font has just been scaled by 9.0/8.25.

I want the constructor to size the banner from the same font it paints with. So I'll pull the font construction into a private titleFont() helper. Both the constructor and paintEvent will use it, and the measured font can't drift from the drawn one. The height becomes qMax(kHeaderHeight, metrics height + 24), which keeps the design height whenever it is already enough. For the file name I use qMax(kFileNameWidth, 30 × averageCharWidth of nameFont). That keeps the design width at normal sizes and still leaves room for about 30 characters otherwise. A longer name is still cut, and I need to confirm that the full name is set as the tool tip, as the comment will claim. I'm keeping fixed sizes rather than switching to layout-driven sizing, so the window stays close to the original design.

The sizes are computed once, at construction, so a font change after that is not picked up. That's acceptable here. A test should check that at the default font both sizes equal the constants. It should also check that at a large application font the banner height covers the title font's line height and the label width covers 30 average characters.